When a ciphertext is refused, the batch functions and the Encryptor/Decryptor stream objects raise a plain ValueError, and only the message text tells why. Callers cannot catch a failed decryption apart from a bad argument, and cannot learn the cause or, in a batch, which element failed without parsing text. Refused ciphertexts should raise `qulo.DecryptionError`, still a ValueError so existing handlers keep working. It should carry the core's status, a short reason and, for a batch, the element's index. The message texts should stay as they are.

Today there are two translators. `raise_batch_status` takes a `BatchMessage` with an index and a length. `raise_stream_status` takes a `StreamCall` with the type name, step, announced and given counts. Each is a switch over the core's negative statuses, and each builds a ValueError with `PyErr_Format` or `PyErr_SetString`. The four decryption statuses, QULO_E_SHORT, BLOCKS, FILL and CHECK, appear in both, with different sentences. Anything the switch does not name falls through to a SystemError. In a batch that includes QULO_E_ARGUMENT, which really means an element too long for a ciphertext length to count. The only thing the two share is `kCheckCauses`.

Adding a typed exception to two switches means building the exception object twice, with the same status-to-reason mapping kept in two places. So I'll fold both into one table with one row per status. Each row holds its kind (decryption, value or overflow), the reason string, and two sentence builders: one for a batch message and one for a stream. A null builder means the status is never expected there. One `raise_status` then looks up the row, picks the sentence by whether `where.stream` is set, and raises according to the kind. Unknown statuses, and statuses with no sentence for this place, keep the SystemError text each side had. One place type, `StatusPlace`, replaces both argument structs. Its defaults (`stream` null, `index` -1, step "call") let batch callers fill in only the index and length. QULO_E_SHORT and BLOCKS share `not_a_ciphertext` on the stream side, as the old fallthrough did. QULO_E_ARGUMENT becomes an OverflowError in a batch, which describes it better than a SystemError.

The exception class itself is Python: I'll import `DecryptionError` from `qulo._errors` in each module's execute step and keep the reference in module state. `raise_status` then takes it as a parameter rather than looking it up per call. I call it with the message, the status as a long long, the reason, and the index. The index is None for a stream. So the constructor in `qulo._errors` has to accept exactly that order, and I need to confirm it does. It also has to subclass ValueError.

Every failure path must leave an exception set and return null. If the sentence builder fails, its error is already set. The same holds if `PyLong_FromSsize_t` or the constructor call fails, so I only call `PyErr_SetObject` when the error object exists. The row lookup keeps the last match rather than breaking, which is fine while statuses in the table are unique. The finalized-object text now reads the name from `where.stream`. That is the same `D::kName` the old `type_name` carried.

Around this, the stream code gets a `raise_for` helper that pulls the class from `cipher_args_state`, and `before_step` returns a `StatusPlace`. The batch module gains a `BatchState` whose first member is the cipher-args state, so `cipher_args_state()` still reads it. Every former caller of the old two functions must switch over, including any I haven't touched yet in the batch and Arrow paths. The module execute steps also need to store the imported class and release it on clear.

Tests should pin down several things. Each decryption status, from both a list batch and a Decryptor, raises `qulo.DecryptionError`. The error is still caught by `except ValueError`, and its text is unchanged. It carries the status code, a reason among "short", "blocks", "fill" and "check", and the element's index in a batch or None from a stream. The Encryptor's state, too-much, too-little and overlap errors stay plain ValueErrors. An oversize batch element raises OverflowError.